When a number is pasted into the calculator, the visible note tells the user what was entered and in which unit. A screen reader gets no matching spoken version of that note. It should say "вставлено" followed by the value, read in the unit of the quantity key the readout shows it under. That way blind users hear how the paste was taken.

Today pastedNumber builds a PastedNumber that carries the readout text, the given text and shownUnit. shownUnit is only a display symbol taken from unitSymbolOf(key->quantity, rangeChecked). The quantity key itself is dropped. That happens in the multiplier branch and in the branch for a unit-bearing number with a key. The caller wants to speak the readout with spokenValue, and that needs the quantity, not a symbol. It cannot turn the symbol back into a quantity reliably, so I keep the key in an optional shownAs next to shownUnit.

shownAs is set exactly where shownUnit is, so the two always agree. The plain-readout return and the case with no key leave it empty, and the caller then falls back to spokenNumber. Both aggregate initializers need an extra trailing member, and the header needs optional and the keys header. A test should paste a unit-bearing value and a part code with a key, and check that shownAs equals key->quantity. It should also paste a bare number and check that shownAs stays empty.